Today, when a work file is written and the writer is killed part-way, a torn file can be left under the work file's own name. The same can happen to a kept copy made under a stamped name before a file is replaced. The next run then reads that torn file as a complete original. Both kinds of file should appear under their real names only once they are whole. A write that fails part-way should leave the name as it was, with no stray file beside it.

Today writeWorkFile unlinks whatever stands at the name, a link as the link, and then writes straight into a new file there with O_CREAT|O_EXCL|O_NOFOLLOW. Between the unlink and the end of the write, the real name holds either nothing or a partial file. keepCopyBeforeReplace does the same kind of thing: it writes the copy directly under path.stamp, or under its "-2", "-3" variants. A kill part-way therefore leaves a torn file under a name that later reads as an earlier original. I'll write the bytes whole into a temporary file beside the target, the kind writeFileAtomic makes, and only then give it its name. For the work file I rename it over the name. That replaces a symbolic link as the link and never follows it, which is the same promise the unlink gave. For the kept copy I move the finished temporary onto the first free stamped name without overwriting, and keep the existing retry when a name turns out to be taken meanwhile.

There are edge cases. The old code refused a folder at the name with 75, but rename would act differently on a folder, so I check with lstat first and keep that refusal. A failed write or rename must unlink the temporary. The folder should then be synced and stale temporaries cleared away. The header comments need rewriting to match. A caller that backs up data1.qfs to data1.bak should probably switch to writeWorkFile. The disk-full fault test should pin down two things: the original contents survive, and no temporary is left in the folder.